Saving or copying a tall picture gets slow when it has a long annotation on it, such as an arrow down a listing, a box round a function or a blur area over a block of code. The save draws the image in strips, but each strip still pays for the full height of every shape it crosses. A card with blur areas also rebuilds its whole-canvas bitmap for every strip. The result is that one annotation can multiply the cost of an export. Strip drawing should cost in proportion to the rows drawn, however tall the shapes are, and must still give exactly the pixels of one whole drawing.

Today renderRows clears the requested rows and then paints the whole scene onto the full image through a clip rectangle of those rows, with the canvas-to-image scale applied. The comment relies on painters cutting what they draw to the clip's reachable area. That works for painters that cooperate. It does not work for what the rasteriser does with a tall path, or for a card that needs the whole canvas to compute its blur patches. Each strip then pays for work across the full height, and an export of many strips pays that many times over.

I will stop depending on the clip. I will give the rasteriser a device that holds only the rows being drawn: a QImage that views the band's scanlines in place, using the image's bytesPerLine, with the painter translated up by the band's first row before scaling. To keep "any pieces, any order" giving renderImage's pixels, every drawing has to use the same bands. Otherwise a curve flattened or a bitmap sampled on a different device origin could differ by a pixel at strip seams. So I will fix bands of bandRows rows, chosen so a band holds about bandPixels pixels (64K). The count is clamped between 1 and the image height, and a zero width is treated as 1. Bands are aligned to multiples of that count from row zero.

When a request covers a whole band, I draw it in place. When it covers only part of a band, I draw the entire band into a separate image and copy just the requested rows. This costs the whole band, but those rows come out bit-identical to a whole drawing. If that scratch image can't be allocated, I stop. drawBand fills the band transparent first, so the old per-row memset is no longer needed. The early returns for an empty range or a non-positive canvas size stay as they are.

For the per-canvas work, I will let renderRows take an optional DrawingInputs and install it with a scope for the duration of the call. If the caller passes none, a local one serves all the bands of that call. An export that draws in strips should hand the same inputs to every strip, so the card's bitmap is built once per export. The header comment and its default argument need updating. The export code that calls renderRows probably needs a look so it keeps one DrawingInputs per save, and the card's painters need to read from it.

Tests should pin down several cases. Strips of awkward heights (one row, uneven repeating lists, sizes that straddle bands) at scales such as 0.61, 1.37 and 2 must match renderImage pixel for pixel. They should do so with blur areas inside, over the side of and across many strips, plus a long shape of each kind. Pixels the card covers opaquely must stay opaque at band seams. A benchmark with long shapes should show that an annotation adds little to a save.